When a handset echoes a wrong checksum during a RAM download, the station only writes a log line for full-size packets. It never records which packet failed, and the short last packet fails silently. Operators need the failing packet number kept per slot so failure advice can point to it.

Today DownloadToRam sends the full packets in a loop. On PacketOutcome::SumMismatch it writes the dwChecksum/dwReceivedChecksum line through AppendFailureLog, and that is all. The trailing short packet deliberately writes no log line on a mismatch, so nothing at all is recorded for it. In both cases FailureStatus then turns the outcome into the checksum failure status. The dialog interface now has NoteWrongChecksumAt(slot, packet), with a 1-based packet number, and it does nothing by default. FailureReasons stores the number per slot and clears it in Forget. So I call it from both places: i + 1 in the loop, and fullPackets + 1 for the tail. That numbering follows on directly from the full packets, because the tail is the packet after the last full one.

I note the number separately rather than parsing it out of the log text. That way the short packet keeps its no-log behaviour, and the advice code gets a clean value. The note goes in before FailureStatus returns, so it is stored before the failure status arrives. The forwarding dialog wrapper has to pass the call on, or the default would swallow it. A test should check that a mismatch on packet k records k, that a tail mismatch records fullPackets + 1, and that Forget clears the stored value.